When logs are read ahead of an open, the read marks are applied only after the reading has sorted the messages and built the tree. The tree then has to be fixed up afterwards by walking every node to refresh its icon. Opening should show the correct read-mark icons from the start, without that second pass over a large list.

Today MessageTree::Rebind points the tree at the moved list. When marks_changed is set, it also walks every node, skips nodes that are not messages, and recomputes each message's icon from IconForMark of its entry's mark. It caches the icon within each run of neighbours that share a context. The work exists because the read-ahead worker sorts and builds the tree before the open has applied its marks. The better fix is to give the marks to the reading before the tree is built: the worker sorts, waits for the marks, calls ApplyReadMarks, and then builds the tree, so the icons come out right the first time. Rebind can then shrink to an inline pointer swap in the header, and its comment should say the list keeps the same marks.

The worker's wait needs care. If the reading is destroyed before any marks arrive, the destructor must set stop_ under the mutex and notify, or the join will hang. Take must pass the marks before it waits. Any caller still passing marks_changed needs a look. A test should cover handing the marks over both at once and after a pause, by which time the worker is probably already waiting, and check that the open's state matches a normal open.